The doc comment above read_targets has one line that runs far past the width the rest of the comment keeps, because a sentence was joined onto it. The comment should be rewrapped to the usual width so it reads cleanly and matches the surrounding style, with its wording kept as it is.

The comment on read_targets says how the receivers of a run are gathered from the ports file and the ports given. It then says how each port is checked before anything is opened. One line holds the end of one sentence, all of the next, and the start of a third. It ends at "Every port is checked before anything is opened: false with" and runs much longer than its neighbours, which wrap near the same column. Only the comment's layout is wrong. The declaration and its behaviour are fine.

I am rewrapping only from that line to the end of the comment, breaking it after "Every" and reflowing the lines that follow to the common width. I keep every word, including the short fallback sentence and the list of failure reasons in parentheses. Changing the wording would go beyond what is asked. I am not touching the earlier lines because they already fit. Nothing else needs to change, and nothing here can be tested beyond checking that it still compiles.